The library's public names use PascalCase for functions, methods and struct fields, such as DrawCount(), Latest(), ParseDrawHistory, FirstItem and Today(). This clashes with Qt and the test code, where test slots and locals are already lowerCamelCase. The result is a mixed style that is hard to read and easy to get wrong. I want one convention across the draw history, calendar, companion table and clock APIs: lowerCamelCase for functions, methods and fields, with types and constants unchanged. The draw history tests should follow that convention and check exactly what they check today.

Right now the draw history tests call a PascalCase API. DrawHistory exposes DrawCount, Draw, Latest, Append, AnalysisWindowStart and SetAnalysisWindowStart. DrawRecord has FirstItem, DateCode, MainNumbers and Bonus. The free functions are ParseDrawHistory, LoadDrawHistory, BuildCompanionTable (with its Ranks), BuildDrawCalendar, DateFromCode and NextDrawNumber, and the calendar has LastDrawDate, NextDrawDate and DayOffset. The file's own helpers follow the same pattern: Record, Records, Dump, Parse, PrefilledHistory, NumberItem and RecordWithItem. Meanwhile the Qt test slots (capacity, malformed, loadFile and so on) and LoadError's fields (record, item, text, message) are already lower-case, so one file mixes two styles.

I am renaming to lowerCamelCase in the headers and sources, and this test file has to follow, because it will not compile against the renamed API otherwise. I am keeping type names (DrawHistory, DrawRecord, FixedClock, LoadError) and constants (DrawHistory::Capacity, HistoryFileName, FileName) as they are. The style applies to callables and data members, not to types or named constants, and renaming those would only add churn. I also considered renaming only the library and leaving the test helpers alone. That would leave the file half in each style, and the point is one convention.

Some helper renames cannot be mechanical. Records would become records, but capacity() does QFETCH(int, records), which declares a local named records. That local would shadow the helper and make records(records) ill-formed, so I am calling the helper recordsText. Record can become record, because no local or fetched column named record appears where it is called. The fetched record column lives in malformed(), which never calls the helper. Dump, Parse, PrefilledHistory, NumberItem and RecordWithItem lower-case cleanly. The calendar tests probably hit the same kind of clash with a local named calendar, which is likely why their helper needs a different name. That is their concern, not this file's.

FixedClock overrides Clock's virtual, and the override must track its new name, today(). The override keyword means a mismatch fails to compile rather than silently adding a new, unrelated method, which is what I want. The same holds for any other Clock subclass in the project, which still needs a look. I should also check for any remaining callers, such as the application code and the other test files, since any missed caller will fail to build.

Nothing behavioural changes here. The parsing rules, the 300-record capacity with the error on record 301, the Japanese messages, clearing the history on failure, and the checks on the sample file's dates and numbers stay exactly as they are. The comments in the header still say DrawCount() and MainNumbers 1..5. Those are stale but harmless, and I may tidy them while I am there.

For verification, the existing tests are the specification. They should compile against the renamed API and pass unchanged, with the same data rows, record and item positions, offending text and reasons. I am not adding new assertions, because a pure rename should not need them. A passing suite, combined with the override keyword on the clock, is what shows the rename kept the behaviour intact.